The yearly statement reads each movement's date with its own private fast path: it parses the usual "dd/mm/yyyy" bytes directly and falls back to the full date rule otherwise. Other readers of stored movement dates would need the same logic. Make this date reading a shared helper next to the other stored-field accessors, so every place reads a movement date the same way and the statement's results stay unchanged.

In computeStatement, each record's date comes from the local movementDate. It takes the Data field bytes through storedText. If they are exactly 10 bytes with '/' at positions 2 and 5 and digits everywhere else, it builds day, month and year. It returns nullopt when QDate::isValid rejects them. Otherwise it falls back to core::parseDate on the loaded QString. A nullopt makes the scan mark the archive unreadable. The fast path is worth keeping because it skips building a QString per record, but it lives in an anonymous namespace, so other code reading dates would repeat it or pay for parseDate every time.

I'll declare storedDate(record, field, today) in the header beside storedText and load, adding the QDate and optional includes. Its definition probably goes in a source file, and it takes the field as a parameter instead of hard-coding Data. Then I'll drop movementDate and digit here and call storedDate(rec, Data, today). The behaviour must match: a well-formed but impossible date like 31/02 still yields nullopt, not a fallback to parseDate. Tests should cover a plain date, an invalid day/month in slash form, and a non-standard text that only parseDate accepts.